When one address holds its full share of connections, every further connection from it is refused, even if the ones it holds are idle and have never sent a byte. A peer can fill its share with silent sockets and lock out its own working clients. When an address is at its share, a new connection should push out that address's oldest silent connection. It should be refused only when every existing connection has spoken.

Today `m_perAddress.admit(address)` only counts connections per address, and `release(address)` gives one back. The count can refuse a newcomer, but it cannot say which existing connection to drop. `oldestSilent` only looks at running handshakes. Queued handshakes and plain connections, which `adopt` takes with just an address, are outside its view. To evict a specific connection, each one needs its own entry. So I move `AddressLimits` to tickets. The per-address place is kept on the `Handshake` as `place`, and the handshake slot as `slot`. Every release then frees exactly the entry it took, not some entry of the same address. I also need to mark a place as spoken. For TLS that happens on `readyRead` while queued and on `encryptedBytesWritten` once running. For plain sockets I keep a map from place to socket until the first byte arrives.

`takePlace` replaces the bare admit and returns 0 on refusal. `adopt` carries the place and whether the peer already spoke, so the place is released once when the connection ends. An evicted connection must not release its place a second time. `close` must also clear the silent-plain map. Tests should pin down three cases. With a full address, a newcomer gets in and the oldest silent connection is closed. With all connections spoken, the newcomer is refused. A connection that sent a byte is never chosen for eviction.